When the capture program is killed, wire text that the capture line has already delivered but that has not yet been split into stories and written to the waiting file is lost. This happens, for example, while the window thread is stuck filing an earlier story against a News Database that another program has locked. The wire does not send that text again, so those stories are simply gone. After a kill, the next start should still file every story the line delivered, each exactly once. A story cut off by the kill should be dropped as it would be at a line break, and it must not be filed twice.

Today the split keeps received text only in memory. Bytes go into SerialBuffer, the start and end markers cut stories out of it, and each finished story is added to the waiting file under a key made of "wire:" and a fresh UUID. Until that add, nothing of the text is on disk. A kill between delivery and the add loses it. The UUID key also means that splitting the same text a second time would produce a second, different entry, so a re-split cannot be made harmless. The port side is getting a journal that records each chunk and syncs it before anything else is done with it. My part is to make the split replay that journal on start and say how far it has got.

The position I record has to be the point up to which the text is safe somewhere else. Outside a story, that is the current stream position. Inside a story, it is the start of the story in hand, because its partial text exists only in memory. I therefore track streamPos_ everywhere the buffer moves forward: in consume, and where splitPending throws the whole buffer away for lack of markers. I take stepStart_ at each step and set storyStart_ from it in Serial_NewStory. I write the mark when the outermost splitPending finishes, before anything from that split is filed. That way a story the next start splits again was never filed. Stories that were already added to the waiting file may still come back, so I derive the key from the journal stream and the stream position at the story's end. A replayed story then gets the same key as the one already waiting. The add also gets a flag, replaying_, so that the waiting file probably looks the story up in the News Database before filing it.

OpenJournal runs before the line opens. It reads the mark and replays everything after it. It feeds the replay in pieces of at most kHoldBackAboveChars, so the buffer stays within its bound. It then forces a line break, because whatever followed was lost along with the program. If the mark points past the journal's end, or the journal cannot be read, the stored positions cannot be trusted. In that case I start a new stream rather than risk reusing a key. If text is already buffered, or a story is in hand, when the journal opens, positions would no longer line up with bytes. I log that and run without the journal instead of guessing.

Dropping is the awkward case. A story that was being dropped when the program stopped must keep being dropped up to the next marker after restart, so the mark carries a dropping flag. While dropped text is held in droppedText_ and not yet given up, the mark cannot move past it. It stays at the previous mark, and it remembers where the line broke (dropBreak_ becomes brokenAt) so the replay breaks in the same place. giveUpDropped clears dropBreak_. Close now records the mark after giving up dropped text. I skip writing a mark that has not changed. If writing the mark fails, the only cost is a re-split after a kill, which the keys make harmless.

Outside this file, the header needs the new members. It also needs setJournalConsumed, which tells the port how far the stream is consumed, probably so the port can hold reading back and trim the journal. The waiting file's Add needs the replay parameter. The port has to read on its own thread and write to the journal before raising DataRecieved.

The test I want locks the News Database exclusively and sends story A, then waits until A is waiting. It then sends story B and kills the program as soon as B's bytes are in the journal. After a restart, both titles must be stored, each once. The existing kill test should still find every story stored once.